The benchmark reports how long the encoding check takes on the UTF-8 copy and compares that directly with the Windows-1251 load time. The UTF-8 copy is a different size from the file that was loaded, so the ratio against the 0.10 budget does not compare like with like. Please also report the check time scaled to the benchmark's file size, and include the UTF-8 copy's size in the one-line result for run-gathering scripts.

Today the benchmark times viewer::DetectTextEncoding twice on the UTF-8 copy's bytes, once clean and once with a bad last byte. It prints "encoding check: ... = %.3f of the Windows-1251 load (budget 0.10)" as max(detect, detectBad) / load. The copy's size is already printed as bytes.size() / (1024 * 1024) MB, but that value is not kept anywhere. The UTF-8 copy is probably larger than the Windows-1251 source, since Cyrillic takes two bytes per character in UTF-8. So the ratio mixes a check over more bytes with a load over fewer, and it overstates the cost.

I'll store the size in a new double, utf8Mb, in the same block that measures detectBad. Next to the existing line I'll add a normalized figure: the worse of the two check times multiplied by megabytes / utf8Mb. That is the check time for a file of the benchmark's size. I'll print it along with its ratio to load. I'm keeping the raw line because it shows what was actually measured. The size also goes into the "result" line as u8mb=%.1f, so scripts can redo the scaling themselves. This assumes the check scales roughly linearly with input size, which seems reasonable for a byte scan.

utf8Mb starts at 0, and it stays 0 when the iconv conversion did not run. The new division must then sit only inside the branch where the check was timed, so it never divides by zero. I still need to check that the print is guarded by that same condition. In the result line it then simply reads 0.0.